Asking for chapters to be fetched ahead should not hold up the caller, even for a book whose contents list runs to tens of thousands of chapters. Closing the book, whether right after asking, mid-way through the queueing, or later, must still end every fetch for it. Stopping the reading store soon after a prefetch must also return and leave nothing queued. Today the work of looking up and queueing the later chapters can outlive a close or a stop. Jobs left behind never end, and a reader who closes a long book can find fetching still going on.

Today ReadingStore::Prefetch calls prefetcher_->Start directly with the book, the contents table, the shown address and the prefetch count. CloseBook calls prefetcher_->Cancel on the book. If the looking up and queueing of later chapters moves off the caller's thread, a cancel can arrive before or during that queueing. A start that is still queueing when Stop shuts the scheduler down would leave jobs behind the stop that never end. So ReadingStore is getting a PrefetchStarts object that owns the starts on the store's own thread and takes Start and Cancel with owned Text copies of book and address. Stop resets it before the scheduler stops, as its comment says. That ordering is the point: no start may be queueing when scheduler_->Stop runs.

The alternative of keeping Start synchronous would keep the ordering trivially right, but the caller pays for walking a huge contents list. Cancelling only in the prefetcher would miss chapters queued after the cancel. What still needs a look is how PrefetchStarts makes a cancel that lands mid-queueing win over the rest of that start.

The test has to cover three moments. It builds a 20,000-row contents table whose rows past the real contents point at gone addresses, sets prefetch to that count and puts a 20 ms gap between requests, so fetching would run for minutes. It then closes the book after 0, 20 and 100 ms and polls Scheduler().Pending() until it reads zero twice in a row, within a 30-second bound. A separate case calls Stop about 20 ms after a prefetch and expects Stop to return with Pending() at zero. The file also needs the thread header for sleep_for.